Some path and directory-search rules live only inside the file module: adding or stripping a trailing backslash without mistaking a DBCS trail byte 0x5C for one, expanding a mapped-drive path to its network form, and deciding which entries an attribute mask lets through. Other library code, probably the system library objects, needs the same rules and must not drift from them.

Today withTrailingBackslash, withoutTrailingBackslash and expandUncFileName sit in the module's anonymous namespace, and findEntries builds its exclusion mask inline from hidden, system, 8 and directory against ~mask. Copying any of this into another module would risk a second, slightly different rule, especially for the mbcsEndsWith check. So I move the three helpers out of the namespace, factor the mask test into matchesAttributeMask, declare all four in the header, and have findEntries call the predicate so it keeps its behaviour. The app-window lookup is being shared the same way, through GetAppWindow.

Tests should pin down a few cases. A path ending in a double-byte character whose trail byte is 0x5C still gets a backslash appended. A hidden entry fails a mask without the hidden bit and passes one with it. Read-only and archive never exclude an entry.